An echoed response adds `"description": null` to a "json_schema" text format when the client did not send one. The echoed "text" setting should hold exactly what the request gave, so clients see their own settings back without members they never set.

Right now `EchoedSettings::of` moves `request.text` into the echo. Then, when that value is an object whose "format" is an object with "type" "json_schema" and no "description", it writes "description" as null. That is the only reason this file includes "json/access.hpp", for `json::string_member`. The header comment says the same thing. This goes against the rule we are moving to across the echo: an echoed object holds what the request gave plus the members a response's object always has, and nothing the client left out shows up as null. Reasoning is being changed the same way, and function tools no longer get a null "description" either.

The fix is to drop the patch-up block and the include it needed, and keep `echo.text = std::move(request.text)`. I will also update the header comment to "as given when set", and the default stays {"format": {"type": "text"}}. A test should check that a json_schema format without a description comes back with no "description" member, and that one the client gave is still echoed.